Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit. Wrapping is uneven: parts of the broken-file test table are split by hand in different ways. Switch case labels sit on the same line as their return statements, and the header member-name array is aligned by hand. This makes diffs noisy and would probably fail any format check. I want these files brought to the formatter's output with no change in behaviour, so that later edits only show real changes.

Right now the layout is uneven. In the vault-file test, the broken-file table mixes entries that overflow the line with entries split after the name, and splits after the lambda. The `read` helper puts the `read_vault_bytes` lambda body on its own lines. The same pattern repeats in `open_with`. The cipher header declares `aes_gcm_seal` and `aes_gcm_open` with parameter lines that are too long. Several lines in the crypto source are over the limit too: the sodium salt check, the `aes_gcm_open` call in `unwrap_data_keys`, the `open_body` signature and the `vault_data_from_json` call. The header reader has one-line case labels and a hand-aligned `kNames` array.

The likely cause is that these edits went in without running the formatter, so each author wrapped by eye. I don't want to hand-wrap each offending line. I'd rather run the project's formatter over the affected files and take what it produces, even where the result looks odd. Two such places are `kNames`, which ends up with one name per line, and the case labels, which each get their return on the next line. I could tune the config to keep the compact switch, or fence those regions off from formatting. Both would add special cases for little gain. A single consistent style is the point.

In the test table, the formatter's choice depends on length. When the name and lambda fit, the expected error moves to a second line. When they don't, the name stands alone and the lambda and error share the next line. This reads a little unevenly across neighbouring entries, but it is deterministic, and that matters more than looks. The entries with multi-statement lambdas, such as the derivation-order case and the gcm_blob cases, already have the shape the formatter wants. The same probably holds for the raw-string JSON entry, so those should stay as they are.

There are a few things to watch. The string constants contain Chinese text, such as `kAeadFailed`. How the formatter counts those characters against the width could shift nearby lines, so I'll check that those constants come out intact. Raw string literals must not be touched inside. It is also worth looking at whether any other files in the tree have the same drift. If they do, they should be formatted in the same pass rather than left to surface later.

Nothing semantic should change. Every table entry must keep its name, its mutation and its expected error. For example, "wrapped key of 43 bytes" stays `kCorrupt` and "wrapped key of 44 bytes" stays `kWrongPassword`. The `aes_gcm_seal` and `aes_gcm_open` declarations must keep their parameter types and order, and the switch in `read_member` must keep the same index-to-member mapping. I'll read the reformatted table carefully, because a moved `kCorrupt` or `kAeadFailed` is the kind of slip that is easy to miss.

For verification, the full test suite should pass unchanged, and `EachBrokenPieceGivesItsError` in particular still covers every entry. The lasting guard is a formatter dry-run with errors treated as failures, whether the project already has one or adds one. That pins the layout so it cannot drift again. Running the formatter a second time should produce no changes.